The source tree does not match the project's formatter settings. Trailing comments in some struct declarations are not aligned to a single column, some calls and declarations that fit on one line are still wrapped, and a few stray blank lines remain. Running the formatter over these files should change nothing, so that reviews show only real edits.

In FtpSite, the trailing comments on port, password, remotePath and passive sit at one column, but none of them lines up with the comment on serverIsUnix. In Profile, the comment on schedule is out of step with those on hasSources and hasDestination. I am realigning these comment blocks the way the formatter wants them. The members, their types, their defaults and the defaulted operator== all stay as they are, so nothing changes in behaviour or in the order of aggregate initialisation.

The same formatting pass also touches other files. The DescribeSchedule declaration and its definition become single lines within the column limit. The GetCurrentDirectory branch in ConnectForJob is split across two lines. The FtpSite brace-initialisers in the FTP tests are rewrapped, and the stray blank lines go. I am doing no manual restyling beyond what the formatter produces, so the formatter stays the single authority on style. For tests, the existing build and test suite only need to compile and pass unchanged. A formatter check over the tree should then report nothing left to fix.